Several test files each define their own copy of a small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and some do not, and they take different argument types. I want one shared helper that all the tests use, so that file-reading behaviour is consistent and the test files carry less boilerplate.

This test file has a local ReadFile in its anonymous namespace. It takes a std::string path, opens an std::ifstream in default text mode, and streams rdbuf into an std::ostringstream. Other test suites carry near-identical copies. Some of those take a std::filesystem::path and open in binary. The price guide parser's copy even prefixes a data directory itself. This drift is the real problem. A file read in text mode and one read in binary could differ on some platforms, and nobody would notice which test uses which.

My plan is to delete the local copy, include the shared ReadFile.h, and pull it in with using Testing::ReadFile, so the call sites stay as they are. Once the helper is gone, the sstream include is probably unused here. I still need to check whether fstream is still needed elsewhere in this file. Existing tests that compare read file contents are the check: they should still pass, including on files with CRLF endings if the shared helper reads in binary.